The processor ignores parameter changes, so moving a control never reaches the engine. A host that delivers a block longer than the size it announced in prepareToPlay could overrun the engine's queues. Parameter changes should reach the engine, and any block length the host sends should be handled without overrun.

Right now the processor header aliases Engine to PlaceholderEngine inside PluginProcessor, and parameterChanged discards its arguments. processBlock hands the whole block to engine.process under the spin lock. The engine's queues are sized from the spec passed to prepareLocked, so a host that sends more samples than maximumBlockSize overruns them. I'll move the Engine alias out to a shared header beside a free function that applies a parsed parameter to the engine, so the engine type lives in one place. Having the header include that instead of PlaceholderEngine.h, and dropping the alias inside PluginProcessor, is enough. parameterChanged parses the id, returns early for ParamKind::none, and forwards the value. That call must not take the engine's spin lock, because it can run while audio is being processed.

For block length, I keep preparedBlockSize as a member, set it from spec.maximumBlockSize in prepareToPlay, and feed processBlock sub-blocks no longer than that. The lock is taken once per chunk. Before prepare the value is zero, so processBlock and processBlockBypassed should do nothing. The bypassed path still gets no chunking and probably needs a look later. A test should feed a block of several prepared sizes plus a remainder, check that every sample is processed without overrun, and check that processing before prepare does nothing.